The test suite trips static-analysis warnings. Size constants such as kMiB and the 700 KiB entry in the kill-restart test are computed in int and only then widened to 64 bits. The vectors of argv and envp pointers built before exec grow one push at a time. We want these tests to pass the checks cleanly without changing what they test.

In this kill-restart test, kMiB is written as 1024 * 1024. Both operands are int, so the product is formed in int and only then converted to std::uint64_t. The sizes array has the same pattern in 700 * 1024. Neither value overflows today, but a widening-multiplication check flags them anyway, and the same idiom sits next to larger expressions elsewhere. I'll make the first operand std::uint64_t{...} so the arithmetic happens in the target type. I prefer that to a cast or a literal suffix because it reads plainly and can't narrow. The sibling test files need the same treatment for their kMiB, Drip sizes and Deterministic lengths, using std::size_t where the parameter is a size.

The child-process launcher fills argv and envp in loops, and each vector needs exactly one slot per string plus one for the nullptr terminator. Reserving args.size() + 1 and env.size() + 1 up front satisfies the performance check and leaves the contents unchanged. Since no behaviour moves, there is no new test to write. The existing tests should still pass with the same file sizes and the same byte-exact comparisons, and the lint run should come back clean.